When text is adopted as a read-only share, the model can still end up writing into that very buffer: once the caller lets go of its pointer, a change edits in place a string the caller handed over as const. Adopted text must never be written. A null share should give an empty text, not a crash. Moved-in strings should stay cheap to edit.

Today bytes_ is a shared_ptr to a mutable string. assign casts the const away with const_pointer_cast, trusting a comment that says the toolkit allocates every shared text mutable. writable() copies only while use_count() is above one, so after the caller drops its reference the model edits the adopted buffer in place. If that string was created const, this writes to a const object. A null share is also stored as is and later dereferenced. I could always copy on assign, but that loses zero-copy adoption. Instead I keep two pointers. own_ is set only for a buffer the model made itself, and bytes_ is the text as readers see it. writable() copies whenever own_ is null, or when own_'s count is above two, since own_ and bytes_ are the model's own two references.

assign(std::string&&) moves straight into own_, so its first change needs no copy. It can no longer forward to the share overload and moves out of line. Both overloads then share the re-indexing step. While I am in splice, a newline typed into the longest line shortens it without removing any bytes, but only removals mark the length stale now. I will recount only when a touched line was the longest, and assert that line starts ascend around the patch. Tests should check that a const share assigned and then released still gets copied before the first change, that an earlier bytes() snapshot stays intact, that a null assign gives empty text, and that splitting the longest line updates the longest length.